The X11 desktop session helper in the test support code no longer matches the project's formatting style. Several statements in its start and screenshot code are wrapped by hand or in an older layout. The worst is the window-polling lambda in start, which is pushed far to the right and is hard to read. This file sits next to the Wayland session work and should read the way the formatter lays it out today, so later changes to it show only real edits. Nothing about how the session starts, waits or takes screenshots may change.

The X11 desktop session's start method first checks that the command, dbus-daemon, xwininfo and import can be found. It then brings up an Xvfb display and starts a session bus with dbus-daemon in --session --nofork mode on a unix socket path. Next it starts the shell and waits until xwininfo -root -tree lists a window covering either the ready window it was given or the full screen geometry. Each xwininfo call is allowed 5000 ms, and the overall wait is 20000 ms. The screenshot method runs import -window root into a numbered PNG under the temporary root with a 15000 ms limit, and returns an empty image on a nonzero exit code. All of that is sound. The problem is layout only.

Several statements don't match what the formatter produces now. The fail call in the tool check breaks its arguments unevenly. The dbus-daemon argument list is aligned under the opening brace. The screenshot's runProcess call breaks right after the opening parenthesis. The worst is the condition that waits for the shell. Because the waitUntil call starts right after the &&, its lambda body is indented past column sixty, and the runProcess arguments inside it are squeezed into a narrow column. I'll reflow these to the current style. The && gets its own break, so waitUntil and its lambda start at a sane indent. The dbus-daemon arguments pack onto two lines, and the import call fits its arguments after one break.

I could tidy the wait differently, for example by pulling the lambda out into a named local before the condition. That would read a little better. But it changes structure and mixes a refactor into what should be a mechanical reformat. Switching the formatter off around the block would preserve the odd layout forever. A plain reflow keeps the file in step with the tool, and the Wayland session files being reworked alongside it get the same treatment.

The one thing I have to guard is behaviour, because reformatting a short-circuit condition with a capturing lambda is exactly where a slip would hurt. waitForStarted(10000) must still run first, and the wait must only happen if it succeeds. The lambda must still return true as soon as the shell is NotRunning, so a crashed shell ends the wait early and is reported through the exit-code branch below. It must still record the last xwininfo output in windows for the error message. The timeouts of 10000, 5000, 20000 and 15000 stay exactly as they are, and so does the message text in the fail calls.

No new test is needed, since there is no new behaviour to pin down. The desktop tests that start this session, the ones that include x11desktopsession.h next to the Wayland session, should pass unchanged. A rerun of the formatter over the file should then produce no further edits.